When a walk to a teacher's kept folder fails, a pupil gets the wrong message. Today it either blames the teacher's link, or it gives a bare system error. Each stop should name its real cause: a kept folder that is missing and that only the teacher (named by login) can remake, a loop of links, or a folder that was removed each time it was made.

Today, in `walk`, once the keeper's first link has been followed, the `fail` lambda turns every later failure into a refusal of that link: it sets `w.refused = keepersLink` and clears `notFolder`. So a missing folder, a link loop, or EAGAIN from the make-and-reopen loop all read "link of another user", which is false. The other cases return only an errno, and the messages then have no words for them. I stop `fail` from rewriting the error. I add a `cause` string to the walks, and I declare three text builders in this header next to `FolderOfAnotherUserText`, in the same French phrasing.

`KeptFolderMissingText` names the keeper by login using `getpwuid_r`, which avoids the shared buffer. It falls back to "n° uid" when no login is found or the login is empty. `LinkLoopText` uses the system's ELOOP wording. `FolderRemovedWhileMadeText` covers the case where the loop gives up after `kMostLooks`. Nothing is made on the keeper's road whenever a keeper is given, not only after his link. `FolderWalk` and `FileWalk` gain `keptMissing`, `cause` and `causeText()`. Their callers probably still need a look to show `causeText()`. Tests should pin the login and uid fallback texts, ELOOP on a cycle, and a missing kept folder being reported as missing rather than as a refused link.